The formula for which gather field holds a pointed real's whole part (its fraction sits in the next field) is written out twice. It appears once where the record plan sets up the gather and again where conversion reads the gathered values. If the layout ever changes, the two copies can drift apart and make conversion read the wrong fields. The layout should be defined in a single place.

Right now make_record_plan works out each pointed real's lane as kLinkKeywordCount plus twice k. It sets that field and the one after it, using the point position and the decimals. convert_record_at_once computes the same lane again, but only when rp.wide is set and k is below kWidePointed, and it reads the whole part and fraction from wide_values at lane and lane + 1. Nothing ties the two computations together, and they have to agree exactly. kWidePointed already derives from wide::kFields and kLinkKeywordCount next to the plan struct, so the lane mapping belongs beside it as a constexpr static on DbfRecordPlan.

I'll keep the lane + 1 convention for the fraction at both call sites and just document it on the helper. A bigger change, such as a helper that returns both fields, isn't needed. Behaviour stays the same. The existing tests that clear wide and compare against the non-wide path should still cover this, probably without any new test.